The login dialog still looks like a plain framed box: it has a window-manager frame and no skin artwork, and its outline is not cut to the skin. It should show the login skin picture, take that picture's shape, and have no frame, matching the skinned main window.

Today the dialog's Picture1 is a bare QLabel, and Form_Load only carries a comment saying that the outline will come with the skin artwork. The window keeps its normal frame. What is missing is loading the login picture from the skin resources and using its transparent pixels to cut the dialog's mask. A window manager's frame cannot be cut, so I make the dialog frameless. I switch Picture1 to PictureBox, whose setPicture drops the caption and frame and resizes to the picture. A null pixmap leaves it alone, so a missing resource keeps the old look. A separate ShapeFromSkin step, called from Form_Load before ReadProfile, calls initSkinResources and then shapeFromPicture. The header needs a forward declaration of PictureBox and the new private method. Dropping the font to 10 pixels probably keeps the labels inside their boxes over the artwork.

A test should check that the skin is 216 by 228 pixels and that the mask is not empty. At sample points, the mask should follow the skin's transparency, with the rightmost column excluded. The centre should lie inside the mask.